Disks exposed through virtio, such as vda in a virtual machine, are reported as spinning. Their driver never sets the rotational flag, so sysfs keeps the block layer's default of 1 no matter what the host stores them on. The scan then reads them in physical order as if they were hard disks. A virtual disk, and any partition on it, should count as unknown, which means not spinning.

Right now Spins decides from the device folder's queue/rotational file. A value of 1 means spinning. A missing or unreadable flag means not spinning, which is how zram0 with no queue flags ends up false. A virtio disk's driver leaves the default of 1 in place, so vda looks exactly like a real hard disk. The flag itself can't be trusted there. So before reading it, I resolve the device's device/driver link with RealPath, and if it ends in "/virtio_blk" I return false. I match on the driver instead of on the device name or a vendor string. The driver is what decides whether the flag means anything, and a name like "vda" is only a convention. Matching the trailing "/virtio_blk" component keeps a driver whose name merely contains that text from matching too.

The fake sysfs in the test fixture needs a virtio disk. I add vda under a pci virtio1 node with its rotational flag set to "1". I add a bus/virtio/drivers/virtio_blk folder and a device/driver symlink pointing into it, and a vda1 partition. Major 252, minors 0 and 1, link to these. The test should show that spins(252, 1) is false even though the flag says 1. That pins down that the driver check runs before the flag is read, once the partition has resolved to its parent disk; vda1 has no flag of its own, so it would come out false even without that resolution.